The test that checks a window placement is stored only for a shown window uses round values for the main form (left 10, height 200). Round numbers like these could let a placement that is rounded, scaled or pulled from a default still pass. I want the form's position and size in this test to be values that only an exact round trip through the settings would reproduce, so the test truly guards against drift in stored geometry.

The test builds a Persist in write mode and registers the GlimmerForm with a state pointer and the AboutBox without one. It then moves both windows and resizes the form, and checks the registry entries GlimmerFormLeft, Top, Width, Height and Maximized plus AboutBoxLeft and Top, with AboutBoxWidth expected absent. Finally it restores into a fresh widget and compares its geometry to a QRect. The about box already uses uneven coordinates, 39 and 44, but the form uses 10, 20, 300 and 200. Several of these are multiples of ten, and 20 and 200 differ only by a trailing zero. A conversion that rounds to tens, swaps or drops a digit, or falls back to a default size would probably still match some of these. That weakens both the registry checks and the final geometry check.

I am changing the form's left to 19 and its height to 209 and leaving top 20 and width 300 as they are. This gives each axis a value a rounding step would not keep. It also keeps every field different from the others, so a swap of fields is still caught. The move and resize calls, the expected registry strings, and the restored QRect must all use the new numbers together, or the test breaks on its own inconsistency. The Maximized logic, the about-box expectations, and the final check that state comes back as Normal stay as they are.